The race test still inserts the other desk's invoice by pasting values into SQL text with the old formatting helper, while the store is moving to statements that take bound values. The test should seed that invoice through the bound insert statement, the same way the other tests do, so it keeps exercising the real path.

At present, the race test builds its competing row with Statements::Format and InsertInvoiceWithDate. That fills placeholders with an ordered list of eleven values: type, subtype, code, number, amount, invoice date, check code, check bit, registration day, a flag of 1, and an empty remark. The statements test is switching from Format to markers that take values as they are, and probably to typed values with dates read as dates. That leaves string formatting as the odd one out. I want the test to call Execute with Statements::InsertInvoice and a bound value list instead.

I will not convert the list by hand in each test. Crash, server registration, backup and desk tests seed rows with this same list, so a shared test helper, RegistrationValues, takes it in the old order and returns the bound values. That keeps each call site a one-line swap with the values unchanged. The helper has to get the types right, with the dates as dates, the flag as a number and an empty check bit and remark kept as they were. The test should still pin down that exactly one desk stores the row and the loser sees the duplicate message.